A UTF-8 script's batches are decoded into text only to be encoded back to UTF-8 before they go to the client library. Batches that are already UTF-8 should be quote-converted and executed as bytes, without that round trip. Reports of a failed batch must still show its text.

Today SQLBefehlsText takes a QString and runs SqlReading over its UTF-16 units to replace the double quotes the server should read as single quotes. SQLAusfuehren stores the text in letzteAnweisung, checks for a NUL character and calls TADOCommand::Execute. Execute now turns CommandText into UTF-8 and hands it to ExecuteUtf8. So a script read as UTF-8 is decoded, handled and encoded again. In the header I add a QByteArray overload of SQLBefehlsText and an SQLAusfuehren overload that takes the batch and its command text as UTF-8, the latter going through ExecuteUtf8.

Rather than copying the quote handling and the try/catch, I make both generic. A template befehlsText is parameterised by the reading, SqlReading or Utf8SqlReading, and derives the unit type from the reading's opened member. An ausfuehren helper holds the NUL check and the rule that a batch the user cancelled is not reported as a failure. letzteAnweisung keeps either form, and LetzteSQLAnweisung decodes the UTF-8 form only when a report asks for it. Tests should pin that both overloads give the same command text for quotes and non-ASCII text, that a UTF-8 batch holding a NUL is refused, and that a failed UTF-8 batch still shows its text.